During a drag, every move refreshes each term-driven object such as circles and lines. Each refresh evaluates its term through a local variable passed by reference, which forces a memory round trip on this hot path. The refresh should get the evaluated value directly, with the same results and states as today.

Right now TGXCircle::Recompute and TGXLine::Recompute each declare a local double set to 0. They pass it by reference to TermTree.Evaluate(value, 1.0) and then check TermTree.State. Because the address escapes, the compiler has to keep the value in memory. This runs on every mouse move of a drag. I want TTBaum to have a value-returning form that takes the fallback value and returns the result. Then the callers can hold it in a const local, probably in a register. I'll keep Evaluate as a thin wrapper over the new function so other callers don't change, instead of rewriting it in place.

The no-program path still goes through EvaluateByTree, and that path must return whatever value it leaves behind. With no tree, the given 0.0 comes back unchanged. The State checks in both callers stay as they are. A test should show that the old and new forms give the same value and State for the valid, no-tree and fault cases.